The command line reads Torvel_Conf.ini and the names table through its own helpers, separate from how the window reads them. Its defaults and port settings can therefore drift from the window's. The command line should read the program folder's settings exactly as the window does. It must still write nothing back, and an unreadable file should still be reported on standard error and treated as missing.

Today export draws its chart from `readConf(folder)`, and import calls `readSettingsFile(folder.confFile())` and passes `conf ? &*conf : nullptr` to `readIndicatorSettings`. Both build on a CLI-only path, while the window goes through `SettingsFiles`, which gives it its own defaults and `devicePort` logic. That duplication is the cause of the drift. I'm moving `SettingsFiles` into a shared `session` namespace and giving it read-only `readConf`/`readNames`, which take a callback for unreadable files. The CLI's `readConfSettings` wraps it, so the same stderr message, "используются значения по умолчанию", survives.

In this file, export uses `readConfSettings(folder).conf`. Import keeps the returned object in `files` and takes `files.confFile()`. The `IniFile*` points into that object, so `files` has to outlive `conf`, and I keep it as a named local rather than a temporary. A missing or unreadable file still yields a null pointer, as before. Tests should cover an unreadable conf (message printed, defaults used) and check that nothing is written to the folder.